When a wall layout is applied from the screen-joint (splice) setting dialog, the wall hands its outputs back. The main window's output list should then update to show this. Today the refresh goes through a global lookup of the main frame from inside the layout code. That ties the apply logic to the whole application and makes the dialog awkward to test in isolation. The wanted outcome: after a successful apply, the output list of whatever window opened the dialog is refreshed exactly once, and a cancelled or declined apply refreshes nothing.

At present, `SpliceApplyTarget::RefreshOutputList` is a virtual with an out-of-line default. That default reaches through `GetInitialManager()->Targets().MainFrame()` to refresh the output list. The dialog's `ViewLayoutTarget` wraps a `CGridView` and does not override it, so every apply from the dialog hits the global main frame. In a test fixture there may be no real main frame at all. The dialog tests also cannot observe whether the refresh happened.

I want the refresh to come in from outside. `SpliceChildDialogs` already carries the dialog's injectable collaborators (sync input, snap settings), so a `refreshOutputList` callback belongs there. The dialog passes `m_children.refreshOutputList` into each `ViewLayoutTarget` it builds in `OnOK` and `OnUpdateGridLines`. The target overrides `RefreshOutputList` and calls the function only if one is set. The base default becomes an empty inline body, with no reach into the initial manager, so the apply module can drop its `LoadTargets` include. I considered keeping the global default and overriding only in tests, but that leaves production tied to the singleton. I would rather the caller state who owns the list.

`OpenSpliceSetting` gains a trailing `std::function<void()>` parameter that defaults to empty. It copies the `StandIns()` children, sets the callback, and moves them into the dialog. The command registration for `kLayoutPlan` passes a lambda that calls `site.RefreshOutputList()`, capturing `site` by reference. That is probably fine because the site outlives its registered commands, but it still needs a look. Other callers of `OpenSpliceSetting`, if any, keep compiling because of the default, but they would silently lose the refresh, so each one is worth checking. Any other `SpliceApplyTarget` subclass that relied on the old default also loses the refresh and needs a look.

The test for OK on the first wall should inject a counting callback through `SpliceChildDialogs`. It should assert that the count is zero after the declined confirmation and exactly one after the confirmed apply. That pins down that the refresh follows a real apply and is not issued on refusal.